Loading players at start has gaps. A named pipe or other non-file in a player's state-file slot, or in the profile list's own place, is opened and can hang the game waiting for a writer. A state file that is a symbolic link and fails to load makes that player vanish without any log row. A very long or hostile list does quadratic duplicate checks and writes unbounded log rows, with names and paths placed into the HTML log unescaped. Startup should never block, should stay linear and bounded, should explain every player it drops, and should tell scripts what happened.

Today LoadPlayers calls document.Load on m_usersFile whatever lies there. Per player, it treats only not_found and directory as "no state". Anything else, including a FIFO, socket or device, goes to state.Load, which can block on a pipe. MakeFreshRecord also hands statePath to MakeRecord, so a fresh record probably still touches the path. MoveAside moves only regular files and folders. So a link-typed state that fails to load ends with an empty present list, a silent return of true and the result "profile corrupted:". Duplicates are found by std::any_of over a vector, which is quadratic. Every skipped, missing or damaged player writes its own row, with raw name and path text in the log.

For the list, I check symlink_status before reading. If the entry is there and is neither regular, symlink nor none, it goes aside and the game starts without players. The result is "profiles list folder" or "profiles list blocked", depending on whether MoveAside succeeded. For a state file, every non-regular, non-link kind goes through one path: MoveAside with a message built from SaveFile::DescribeKind, so the log says "a named pipe" rather than "a folder". The result stays "profile folder:" or "profile blocked:", and the player starts afresh. MoveAside itself must now take any present kind except not_found, symlink and none. Otherwise a pipe would never leave. When probing dated folder names it should also use symlink_status, so a dangling link under a candidate name counts as taken rather than ending the search.

Links need their own rule. Following one to read is fine, but moving it would take away whatever it points at. When a link's target cannot be read or is damaged, I leave the link unchanged and drop the player, so nothing is written through it. I log the target from read_symlink and the reason, and record "profile link:". Making the fresh record without a path, then calling gameState.SetPath, keeps it from reading anything at the path.

For scale, the duplicate check becomes an unordered_set of case-folded names, folded with FoldCase as SamePlayerName compares. Resolving each state path's on-disk case with a fresh folder lookup per name would cost a listing per player. So a small per-load helper tries the exact name first, lists the folder once on the first miss, and maps ASCII-folded names to the first match in byte order. Log rows go through a per-load counter: after kPlayerRows (200) rows it only counts by kind, and at the end writes one summary row per kind with the number left out. MoveAside gets an optional row writer so its messages count against the same limit. I move the loop into its own member, LoadProfiles, to keep LoadPlayers readable. All quoting goes through a Quoted helper that applies GameLog::Escape, also in AddPlayer's messages.

Edge cases: a list naming the same player in different cases loads it once. A damaged link for the current player clears currentName just as a damaged file does. If every dated folder name is taken by non-folders, MoveAside reports that nothing could be made and leaves the entry in place, and the player then starts afresh as blocked. The header comment on LoadPlayers needs the new result strings, and the save side probably needs a look so that a blocked entry is not saved over.

Tests should create a FIFO with mkfifo in Bob's slot and expect "profile folder:Bob", the pipe moved into the aside folder, "there was a named pipe" in the log, and a regular file after SavePlayers. Folder names depend on TimeStamp, so I add SetTimeStampForTesting to fix the stamp, allow a test to pre-occupy the names, and reset the stamp in TearDown. That covers the blocked cases for a player and for the list. Further tests should cover a broken link left in place, and a long list whose log stays bounded with the summary rows.